The arena only prints aggregate results, so a strange or bad decision in a particular game can't be looked at afterwards. I want it to save each game it plays as a record, and to grade the decisions in a saved record, so individual engine choices can be inspected.

Today RunArena builds one SeededRandom from the seed, and every game is dealt from that single stream. No game has a number of its own that starts it. A game in the middle therefore can't be written out as a self-contained record. So with a records folder set, I hand each game its own deal number, through ChooseNextDeal, from a pure mixing function DealOfArenaGame of the seed and the game index. A GameRecorder then writes each RecordLine to its own file in that folder. Without records, the old single seeded generator stays exactly as it is, so existing arena results don't shift. DealOfArenaGame belongs in the header so tests and tools can reproduce a game's deal.

Review is a separate mode selected by ArenaOptions::reviewFile. RunReview reads the file and parses it with ReadRecordLine, then grades it with strategy::ReviewRecord, reusing the engine's samples, threads and the seed. An unreadable file, a malformed line, or a record that refuses to replay all come back as a refusal with empty lines, and main reports that on stderr. Tests should pin DealOfArenaGame as deterministic and different across game indices, check that unrecorded runs are unchanged, and cover each refusal path.